The add-string operation can only insert fixed text, so a user cannot put each file's own created, modified or photo-taken date into its name in one batch. Date tokens, with an optional format, should be expanded per row. A file without the asked-for date should keep its name.

Today BatchContext gives the panels the message boxes, the undo record, the progress reporter and the renamed callback, but nothing about the rows themselves. An operation such as the add-string one sees only a name, so it has no way to put a file's dates into that name. I am adding to the context a rowDates function. The panel calls it at most once per run and gets back a lookup from row name to an optional RowDates, with no value for a name that is not in the table. I use a lookup rather than having operations read files directly because the window already holds the created and modified times in its table model. The photo's date taken is costly, since it means opening the file, so the flag withDateTaken lets the panel ask for it only when the text needs it. That keeps reading out of the path while the user is typing.

The window fills rowDates and also adds the convert panel. AddPanel checks whether the text contains '<' before asking for dates, and it tolerates a context whose rowDates is empty. The tests should pin down two cases: a file with no date taken keeps its name, and a format in a token such as <更新日:yyyy-MM-dd> is applied to every file.